In the Face in a Crowd analysis game, the crowd is a plain grid: every face stands exactly above the one below it, so it reads as a table of portraits rather than a crowd. Rows should instead be staggered by half a column, with the vertical spacing spread over the crowd's area, so that a face sits between the two above it. Overlap between rows should then only begin at 7 x 5. A click on the visible part of an overlapped target must still count as correct, and the tests should check this without hard-coding where a face's middle is.

The face-in-a-crowd tests click each person at a fixed offset, p.x + 43 and p.y + 40, taking that as the middle of the face. The overlap test plays three steps (3 x 3, 4 x 4, 5 x 4) and relies on the straight grid. At 5 x 4 the columns are 450 / 5 = 90 apart and the rows 90 apart, while a face is 105 tall. That puts person 7 directly under person 2, with equal x and a top edge inside the face above. The test then checks that a click there is counted for the target.

Once rows are staggered, that fixed offset stops holding. Where a face's middle lies now depends on its row's half-column shift and on spacing derived from the area, not on the cell corner. I want the game to expose one helper that gives a person's face middle, probably the same point the game itself treats as the face's centre, and have both tests click there. Keeping the layout rule in one place is better than copying the stagger arithmetic into the tests, which would go out of step the next time the layout is tuned.

The new geometry changes which case the overlap test has to reach. Overlap now starts at 7 x 5. The steps run 3 x 3, 4 x 4, 5 x 4, 6 x 4, 7 x 4, 7 x 5, three targets each, so eighteen correct clicks come before the checked one. The session's correct count should be 19 afterwards, and the mistakes should be unchanged. At 7 x 5 the crowd's 468 rows of height, less a face's 106, split over four gaps give a step of 90 after rounding down. So person 8, the second face of row 1, is 90 below person 1 and strictly between person 1's x and person 1's x + 85, half a column to the right. Each face's hair then covers the shoulders of the two faces above it.

A fixed click point no longer proves that the click lands on an overlap. I want the game's hit test exposed as well, to check that the point at target.x + 4, target.y + 6, the top left corner of person 8, resolves to 8. Then I shift person 8 1000 pixels to the side and check that the same point resolves to person 1, which shows the two really overlap there. Then I move person 8 back. Without that second check, a layout change that separated the rows would quietly turn this into a test of an ordinary click.

Edge cases: the corner point must stay inside person 8's own hit area and not in a transparent margin, which is why it sits a few pixels in from the edge. The hit test has to prefer the face drawn on top, which is the lower row, because the expected result is success and not failure. The rounding of 90.5 down to 90 is pinned by asserting an exact 90, so a switch to rounding to nearest would show up.

Other code probably needs the same care. The game's own hit test and any drawing order should agree with the staggered positions, and any other test that clicks at p.x + 43 should move to the face-middle helper. The first test, which follows the plan through to the results, only needs to switch to the helper. Its sound and count checks stay as they are.